HiddenLine and Outline are declared in the C API, but today both return L2_ERROR_UNSUPPORTED. Callers cannot get a hidden-line image or a set of visible edge lines from a scene. Both entries should work and agree on which edges are visible. Outline should report each edge as horizontal runs through a line callback.

Right now the scene API test pins HiddenLine and Outline to L2_ERROR_UNSUPPORTED. The render entries only wire up the pixel methods. I want both to run through renderPixels with a method whose sampler finds edges, so they share region clipping, camera checks and the tile loop. Outline takes a line callback rather than a pixel callback, so PixelJob has to carry that callback. The argument check becomes "neither callback given". The tile renderer currently clamps a row and calls the pixel callback per pixel. I'll give it a row-delivery step instead. With a line callback, it merges each row into runs of identical colour and reports only runs with alpha above zero. A non-zero return stops the render.

The old "unsupported" test no longer holds, so I'm dropping it. The replacement render test should render a rotated box with HiddenLine and check a few things. A crease shows near the middle column, plain faces stay blank, and background colour appears where there is no edge. Outline's runs must be horizontal with x0 ≤ x1, and they must cover exactly the pixels HiddenLine marks, once each and in the same colour. Outline without a line callback must give L2_ERROR_ARGUMENT. A golden image also fixes the quadrics hidden-line output.